Amounts currently behave badly at the edges of what they can hold. A multiplication by a whole number can overflow and wrap, giving a nonsensical amount or even flipping its sign. Results that are too large from a decimal factor, a percent or a double are quietly clamped, so nobody ever learns it happened. Converting a double to an integer elsewhere has no guarded path for NaN, infinity or huge values. I want every out-of-range amount held at the largest value of its sign and reported in pdv.log, and a defined double-to-integer conversion for every input.

Today `scaleRounded` backs `times`, `percent` and `fromDouble`. It computes the product in 128 bits and sends the result through `saturate`, which clamps to the qint64 extremes. That part is correct, but the caller is never told a clamp happened. `operator*(qint64)` is worse. It is a constexpr `Money(units_ * n)`, so a large factor overflows signed arithmetic, which is undefined and in practice wraps. An amount just above a third of the maximum times 3 can therefore come back negative. For a point-of-sale system, a silent bogus total is the real problem. An amount held at the maximum at least looks wrong, but only if someone can find out why.

My plan is to replace `saturate` with a small `Held` result that carries the value and a `beyond` flag. `scaleRounded` will return it, including its early `extreme` returns when the exponent exceeds 19 or the product exceeds the limit. A single `told` helper unwraps it and writes one `qWarning` starting "valor fora do limite: " when the flag is set. I considered putting the warning inside `scaleRounded` itself, but the text should say what produced the result: the amount and the factor for `times`, the double for `fromDouble`. So each caller passes a lambda, and the text is built only when a warning is actually written. `operator*` gets the same treatment through a 128-bit product. That means it can no longer be constexpr, and the free `operator*(qint64, Money)` becomes inline. I still need to check that nothing uses either one in a constant expression. I'll also document the rule in the header next to `times`, so no amount is taken silently from anywhere.

Separately, I want two helpers for turning a double into an integer. `exactInteger` returns an optional that is empty for non-integers, out-of-range values, NaN and infinity. `wholePart` truncates toward zero, holds out-of-range values at the extreme of their sign, and maps NaN to 0. Probably the order handling in the dispatcher is what needs these, since a quantity like 99999999999999999999 must be refused rather than cast. That code still needs a look.

The edges need care. 2^63 as a double is one past the maximum and must be held. -2^63 is exactly the minimum and must convert without a warning or a clamp. 2^53 is an exact integer and must survive `exactInteger`. In `times`, half the maximum plus one, doubled, is just beyond the range. Half the maximum doubled gives max−1 and must stay quiet. Negative inputs must go to the minimum, not the maximum.

The tests have to observe the log. I'll install a Qt message handler in a scoped `Warnings` object that collects warning-level text and restores the previous handler when it is destroyed. That way each case runs isolated and other tests are unaffected.

The first test is table-driven. Each row is an overflow case: a quantity of 1e20 with both signs, the just-beyond doubling, a percent of 1e30, a whole factor of 3 with both signs, and `fromDouble(1e300)`. Each row asserts the held units and exactly one line with the prefix. A final block covers in-range results that must produce no warning: max−1, 5,00 × 5000, and max/3 × 3. A second test pins down `exactInteger` and `wholePart` across integers, fractions, ±1e20, the 2^63 boundary, NaN and infinity.